Several source and test files are not laid out the way the project's formatter would lay them out. There are odd line breaks, over-long lines and misaligned table columns. The code should match the formatter's output so that later real changes don't arrive mixed with whitespace churn.

The code behaves correctly today. Only its layout drifts from the formatter's style. In the update-date test, the "UpType" expectation is broken after the dialog name, while the "UpTime" call just above keeps its brace list on the same line. I'll make the two match. In the other files I see the same kind of drift: a conditional split across lines when it fits on one, a while loop whose body runs past the line limit, a string concatenation wrapped unevenly, push_back calls of brace initialisers broken oddly, and the Qt option-name table with columns out of line.

I'm re-wrapping by hand to match the formatter instead of changing any logic, because every one of these edits must leave the tokens the same. The risk is slipping in a semantic change, for example dropping a step from a DialogStep list or reordering the Qt option names. So the check is that the existing tests, including TheUpdateDialogsLeaveTheTitleAndTheDateInView and the zem/zemwin usage test, still pass unchanged. Running the formatter afterwards should also produce no further edits.